When an event handler opens a modal box, or runs any nested event loop, notifications that arrive meanwhile are not delivered inside that loop. They wait until the handler returns. Worse, the notification descriptor stays readable, so the nested loop keeps waking for nothing. Later notifications should reach the nested loop in order, except where that would corrupt data a handler is still reading. Separately, an exception from a handler is silently swallowed. It should be reported, either to a handler the application sets in `OnHandlerError` or as one line on standard error.

Today `DrainNotifications` returns 0 at once whenever `draining_` is set. It does this before it reads `notifyFd_`. So a nested call from inside a handler neither takes any records nor resets the eventfd. The nested loop sees the descriptor readable, calls again, gets nothing, and spins. Meanwhile records pile up until the outer drain resumes. The `catch (...)` around `HandleEngineMessage` keeps later records flowing, but it discards the error without a word.

Simply dropping the guard is not enough. Some handlers see the engine's own memory: the `XA_Message` passed to `OnNotifyMessage`, the equalizer reference, and the `XA_Property` pointer for stream properties. Taking the next record would overwrite what they hold. So I narrow the guard. The descriptor is always read first, even in a nested call, so it stops waking anyone. Records are only held back while a handler holds a record pointer. I track that with a `holdingRecord_` flag set by a small scoped RAII class around exactly those raises in `DispatchNotification`. The class restores the previous value, so nesting composes. The catch blocks also clear the flag. Exceptions split into `std::exception`, which reports `what()`, and anything else, which reports "unknown error". Both go through `ReportHandlerError`, which falls back to stderr when `OnHandlerError` is unset.

The return value now counts only the records handled by the call itself. The header comment and the existing test must change to match. The test should pin down several things. In the first case, the nested drain returns 2 and the outer drain returns 1, with the log ordered Ready(), PlayerState(2), Exited(), Ready done. The descriptor should read as empty afterwards. In the equalizer case, the nested call returns 0 and the outer drain handles both records.